Several spots in this file are hard to read. In the `Instance` struct the trailing comments on the value fields start at different columns, and the `ownValues` comment reads awkwardly. `setText` is crammed onto one long line. `toggleField` and `numberOf` use nested or overlong conditional expressions whose continuation lines wrap badly. I want these tidied so the code is easier to scan and review. Behaviour must stay exactly the same. This is purely a readability cleanup.

Right now `toggleField` uses a chained ternary. It returns `&instance.milliseconds` when the index equals `millisecondsParam`, `&instance.ownValues` when it equals `firstTrailingParam + ownValuesParam`, and nullptr otherwise. The alignment of that ternary has drifted, so its branches no longer line up. `numberOf` ends with a long ternary: when the control is a slider and `takesOwnValues(instance)` is false, it converts `pluginDefault(row)` through `unitFromSlider`; otherwise it returns `pluginDefault(row)` unchanged. That line wraps past a sensible width. `setText` is a single line that is too long, and the struct's trailing comments sit at different columns.

In `toggleField` I'll handle the milliseconds case as an early return and keep a single ternary for the remaining two cases. Two early returns would also work, but one ternary for the last choice stays short. In `numberOf` I'll give the condition a name, `inUnits`, so the return line says what it means. The struct comments get one shared column. The `ownValues` comment is reworded to "0: sliders in [0, 1]; 1: the controls' own values", which says the same thing more clearly.

The order of checks has to stay the same. In `toggleField` the milliseconds comparison must still come first, in case the two indices could ever coincide. `numberOf` must still call `takesOwnValues` and `pluginDefault` the same way. Nothing outside this file should need to change. Existing tests of toggle lookup and default-value reporting in both slider and own-value modes should still pass. If there is no test of slider versus non-slider defaults under each `ownValues` setting, that would be worth adding.